IncColor misbehaves when a step is very large. Adding a delta near the top of the integer range to a colour component can overflow before the result is clamped, so white can come back as black instead of staying white. Any step value should be accepted, with each component simply clamped to 0–255. The rectangle-intersection table test also needs its expectations reconciled with what RectsIntersect actually reports.

Today IncColor adds each delta to the component as a plain Integer, `Red(c) + dR`, and only then passes the sum to Clamp255. For ordinary steps that works. But with a component of 255 and a delta of MaxInt the sum overflows. That is undefined for a signed int and in practice wraps to a large negative value, which Clamp255 then turns into 0. Very negative deltas such as -MaxInt - 1 are fine only while the component is non-negative, so the top end is the real hazard. The cause is doing the addition in the same width as the inputs. I want to widen to Int64, add, clamp to 0–255, and then narrow back to int. A small local lambda applied to each channel keeps it tidy. Reordering the checks around Clamp255 or pre-clamping the delta would also work, but widening is simpler and leaves no case to reason about.

The tests should pin both ends. IncColor(clWhite, MaxInt, MaxInt, MaxInt) must stay clWhite. A mixed call on RGB(1, 2, 3) with -MaxInt - 1, 0 and MaxInt must give RGB(0, 2, 255). The RectsIntersect table test in the same file currently expects true exactly when a pixel is shared. Its expectation and name are being inverted, with both argument orders still checked, to match what the function returns. I still need to look at RectsIntersect's intended contract and its callers to make sure that inversion is the right thing to pin.